Several C++ sources in the test fixtures and test helpers do not match the project's formatting style. Some one-line functions and switch cases run past the column limit, some case bodies sit on the same line as their label, and include order is inconsistent. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this fixture, the two-argument `ask` overload and `own` are each written on one line. The casts through `ptr_fonctions` make those lines long, probably past the column limit the formatter enforces. The `kSlowTurns` case also puts `burn(200); break;` on its label line. Neighbouring files have the same kind of drift: crowded enumerator lists, an unsorted `#include` block, a `default: break;` on one line, and constructor or function signatures that the formatter would join or split the other way. I want the formatter's layout everywhere rather than hand-tweaking only the longest lines. A partial fix would keep producing noise whenever someone reformats a file they touch.

This is purely mechanical. `ask`, `own` and the `kSlowTurns` branch keep the same bodies, and only the line breaks change. The `kFlood` fallthrough into `default` elsewhere must keep its order, and so must the `kCodes` array. No new test is needed. The existing fixture tests should pass unchanged, and a formatting check run over the tree should report nothing left to fix.